Once a backup or dump finishes, the last step writes the file out to disk and puts it in place. On a slow disk this step blocks the UI thread, and the window stops repainting until it is done. The window should keep painting and its timers should keep running during that step. Errors must still reach the user as they do now, and the user must not be able to interact with the window mid-write.

Today `TaskSupport::finishOutput` calls `file->commit()` directly on the calling thread, which is the UI thread. Commit probably does the fsync and rename, so a slow sync freezes the event loop for as long as the disk takes. On a throw it discards the output and rethrows, and I have to keep that behaviour. My plan is a general helper, `runAside`. It runs the work on a `std::thread`, spins a local `QEventLoop` with `ExcludeUserInputEvents` until the worker is done, then joins and rethrows any captured exception through an `exception_ptr`. This keeps the function synchronous and keeps the existing try/catch around the call, which is simpler than making finishing asynchronous. Without a `QCoreApplication` it just runs the work inline. User input stays excluded so nobody can click mid-write.

The worker asks the loop to quit with a queued `invokeMethod`. The queued call is delivered once the loop runs, so an early finish is not lost. The loop may also return early if the application quits, so I always join afterwards. The declaration needs a comment in the header. The test should use a `backup_file` subclass whose `sync_file` waits until a 1 ms QTimer has fired. It fails with EIO if the timer has not fired within five seconds. The test then checks that `finishOutput` succeeds, nulls the pointer, and leaves the right bytes on disk.